The tests for Bible search have grown into many small cases that overlap. The BOM case, the blank-text case, the three display-line cases and the hit-place table all cover the same ground separately. The cache tests sit behind their own fixture class. The tests build their data with a search-only helper that takes raw key strings, while other tests use the shared Bible fixture. Nothing checks `lumora-cli search` end to end. I want fewer table-driven tests on the shared fixture with the same coverage, plus a test of `lumora-cli search`: plain and `--json` output, `--version`, blank text, no hits and an unknown version.

Today the search tests are spread over SearchBookBytes, SearchBlank, SearchHitText, SearchHitPlace, SearchVersion and a SearchCacheTest fixture with three TEST_F cases. Several of them check what a neighbour already checks. The BOM case builds its own bytes and then checks one more line. SearchBlank checks isBlankSearch and then the two-blank search again. The three SearchHitText tests each make one or two hits and compare their display line or key, which the SearchHitPlace table could do row by row. The data comes from lumora::testing::writeSearchBible in bible/searchfixture.h, which takes keys like "66N\t1\t1". Other tests already build versions with the shared writeFixtureVersion, so this is a second way to make a Bible. I want that second way gone.

For the byte-level search I fold the BOM and two-blank cases into the existing line table as rows. The isBlankSearch loop goes at the end of the same test. For hits, I give each SearchHitPlace row a key and an expected display string, and check verseKey() and searchDisplayLine alongside ref and leadsToVerse. That lets the rows carry the other cases: the "Jean" name, the nameless book 120 showing "120O 1.1-1", and the 40-digit chapter. For that chapter the key is kept whole, it leads nowhere, and its ref chapter is 0. The display rows pin some odd but current behaviour, so I write the strings exactly as searchDisplayLine produces them. Examples are "B7  03.+9-+9" for leading zeros and blanks, and "Jean 3.-2--2" for a negative verse. The names list needs 100 entries so book 100 has one.

For whole-version data I write a local writeSearchBible on top of fixtureBooks(3, 16) and writeFixtureVersion. It makes "AAA - Alpha" with books "Book1".. and "bbb - Beta" with "Livre1".., where book 43 is "Jean". Verse overrides are keyed by (book, chapter, verse) tuples in FixtureOptions::text, and every other verse falls back to fixtureVerseText. Numbers read better than hand-built tab keys. Every override I need fits in 3 chapters of 16 verses. A local helper is the right size. Widening the shared fixture for one test file is not worth it.

The two SearchVersion tests become one. I search first, then delete AAA-O.txt and search again on the same folder. The unreadable list holds just that path, and both New Testament hits, 40N 1:2 and 66N 1:1, still come back. The cache fixture becomes one test with two lambdas, amenKeys and rewrite, and I use readBytes in place of readWholeFile. The order matters. I search the other version through the same cache before rewriting anything. I rewrite at the same size and time and expect the kept bytes. Without the cache the file on disk counts. A 5-second time shift is read again, a size change is read again, and a removed file is reported.

The CLI test calls runCli with --data and search. I want these checks to hold:
- Plain output gives one display line per hit, each ending with "\n".
- "GOD" matches both "god" and "For God so loved", with the Old Testament first.
- "--version BBB" finds the lowercase code "bbb".
- The --json key appends the verse again and the version's row. For bbb, the second version, the key is "43N\t3\t16\t16\t1".
- A lone blank prints nothing.
- A search with no hit and --json gives an empty array.
- An unknown version exits 1 with one line on stderr and nothing on stdout.

The accented text "aimé" also checks that UTF-8 reaches the search.

The UI and output-window tests are being merged the same way. Once nothing uses it, bible/searchfixture.h can probably be dropped. I still need to check for other users before removing it.